Writing a finished table's files takes a long time. For every entry of each output file, the writer turns the index back into a position, checks that it is legal, and then looks up that position's number in the generator, with all the symmetry handling that involves. It also never checks whether positions that the file's symmetries fold onto one entry carry the same value. I want the files written faster, with the same contents for consistent tables. Any entry whose folded positions disagree should be reported as a fault, just as a legal position without a value is today.

Today `FillRange` runs over every index of the file. For each one it calls `TbIndexToPosition` and `TbPositionIsLegal`, rebuilds a generator position with `PositionOfLists`, finds its number through `GenIndexOf` and reads `GenStoredValue` at that number. Each entry therefore pays a full position-to-number conversion with symmetry, and the stored values are read in whatever order the file's indexing produces. An illegal entry gets `TbByteBroken` or `TbWordBroken`. A legal one without a value counts as a fault.

I want to reverse the direction. The generator's numbers for the side to move run from 0 to `table->sideSize`, and `GenDecodeSquares` turns a number directly into a position. The file's own routine (`r->indexWhite` or `r->indexBlack`) turns that position into a file index. Scattering from generator numbers into the file reads the stored values in order and avoids the symmetry search, so it should be cheaper, though I would want to measure it. Numbers whose stored value is `GenBroken` are skipped. A decode failure, or an index at or beyond `count`, is a fault with no particular entry, so I record it with `count` as the index. `firstFault` starts at `count` for the same reason.

Scattering leaves two gaps, and that is why I split the work into three passes run through `session->hooks.run`. First, every entry is set to a code that no value encodes to: -128 for byte files and -32768 for word files. Second, the scatter runs. Third, a closing pass visits every entry still holding that code. If a legal position stands behind such an entry, it is a legal position without a value, which is a fault. Either way the entry then gets the broken code. That keeps the old meaning of "no position" in the file. I still need to confirm that neither `EncodeTableByte`/`EncodeTableWord` nor the broken codes can ever produce -128 or -32768, because otherwise the closing pass would misread filled entries.

Several generator positions can fold onto one file index, and different threads may reach that index at the same time. So all entry reads and writes go through relaxed `std::atomic_ref<uint8_t>` a byte at a time. Identical codes written by two threads then land as identical bytes. Before storing, I load the held code. If it is neither the unset code nor the new code, the folded positions disagree, and I note a fault at that index. This is a check the old loop could never make. The too-long count for byte files moves into the scatter, since that is where the values are now read.

En passant has to survive the round trip. My new `ListsOfPosition` derives the ep square from `epMan` as the pawn's square minus 8 for a White pawn and plus 8 for a Black one. That matches the old derivation, which put the capturable pawn at ep-8 with White to move and at ep+8 with Black to move. `PositionOfLists` then goes unused and can be dropped. The job needs the routine and `count`, which are set where the job is filled in.

Tests should check that files written for several small materials, both pawnless and with pawns, come out identical to what the per-index writer produced. That should include positions with an en-passant right and pawnless kings on the long diagonals, where folding is most common. Fault counts should stay zero on correct tables. A test table with a deliberately mismatched value between two folded positions should be reported with a fault at that index.